The serve mode's /metrics endpoint can report stale bit rates. If the DSL line retrains between two scrapes, values from the earlier reading can carry over. Each scrape should report a fresh reading of the line, the same as a one-shot `adslstat metrics` run does.

Right now serveMain builds one AdslstatReport before the server starts and reuses it in every /metrics handler call. Each scrape calls report.read(library) and then report.metrics() on that same object, so state from earlier reads stays in it. From the comment I intend, read() probably leaves a field untouched when the current reading doesn't supply it, so a link that retrained unseen between scrapes could keep old bit rates. I could reset the report inside read(), but I'd have to check every field and keep that up to date as fields are added. Building a new report per request matches what the one-shot metrics command already does.

So I'll compute useIsdnSetting() and installedPackage() once at startup and keep them as locals. Then each handler builds its own report from them. The construction sits before the lock_guard, which still allows only one line reading at a time. A test should scrape twice with different modem data and check that fields set by the first reading don't appear in the second.